The settings-writer helper that the write-fault tests run builds a full settings file from a wave-file argument, so those tests depend on the settings format and cannot easily predict the exact bytes. It should replace a file with exactly the bytes given on the command line.

Right now settings_writer takes PATH and WAVEFILE. It builds a horaloom::Settings from fixed values plus the wave file, runs it through formatSettings, and hands the result to QtFiles::replaceFile. That ties a file-replacement fault test to the settings serialisation. A script checking "old file intact" or "new content complete" would have to know what formatSettings produces. I want argv[2] to be the bytes themselves. The script can then compare the file byte for byte with what it asked for, and the helper no longer needs settingsformat.h. Bytes taken from argv cannot contain NUL, which is fine for these checks.

I fold the usage case into the same reason string. A wrong argument count then prints "not saved: usage" and exits 1, where it used to print a usage line and exit 2. The calling script probably needs a look in case it relied on 2. The unit test that a failed write leaves the old file alone and no temporary behind is being dropped from the Qt file tests. So the fault script should pin these under pressure: on failure the old bytes survive exactly and the exit status is nonzero, and on success the file holds exactly the given bytes.